The engine has two separate upper-case mappings. Surnames use a case map that carries white space, and forenames use a second one that has its own ASCII fast path and its own UTF-8 helpers. Each binding also rebuilds the map from the NumPy arrays by hand. Fixing a bug or quirk in one place leaves the other copies behind, and the two could drift in how they upper-case or strip text. I want one shared case-mapping facility used by surnames, forenames and the race text helpers, built from the arrays in one place. Results must not change.

Right now the race bindings (`surname_clean`, `text_upper` and the strip helper) each build a `nalvo::CaseMap` by hand. `surname_clean` and `text_upper` copy `case_keys` and `case_values` through `to_vector` and copy `case_offsets` into a `std::vector<std::int64_t>` from its data pointer, and the race-parts matcher does the same. The upper-casing goes through the free function `nalvo::upper_text`, which needs a caller-owned `scratch` vector of code points. Stripping goes through `nalvo::strip_spaces`. Meanwhile the forename header keeps its own `UpperCaseMap` with `prepare()`, an ASCII table and `append_upper`, and the forename binding has its own `read_names`. So the same idea exists in at least two shapes.

The plan is to move `CaseMap` into a shared text header together with `TextColumn`, which now comes from `zip.hpp`, and make upper-casing and stripping methods on it (`append_upper`, `strip`). Then forenames can take a `CaseMap` in place of `UpperCaseMap`. With the scratch buffer gone from the interface, callers no longer manage a temporary. On the binding side I add one helper that turns the NumPy arrays into a map, with an overload that has no spaces for `text_upper`, plus a `vector_of` for the strip-only case. That way no call site copies offsets by hand again. I prefer moving the class over keeping `upper_text` as a wrapper, because forenames need the same object and a wrapper would just preserve two entry points. The strip-only case still builds an empty map with offsets `{0}`, so the constructor has to accept that shape.

Edge cases to keep in mind follow. A character whose upper case is several code points must still append all of them. Text that is already upper-case must still come back as the original object, since `text_upper` compares `upper` against the input and reuses the slot. The same holds for strip when nothing is removed. Non-ASCII white space in `spaces` must still count for strip. Whatever validation `UpperCaseMap::prepare()` did (lengths, ascending keys, offset ranges) probably needs to live in the shared constructor, so forenames do not lose their checks. I also need to look over the forename matcher's ASCII fast path and `special_` table, since it used `ascii[]` with -1 for multi-byte mappings.

Tests should pin several behaviours. `text_upper` must equal Python's `str.upper` on mixed input, including expanding characters like ß and non-ASCII letters. Unchanged strings must keep their identity, and non-str values must pass through. Strip must handle Unicode spaces at both ends. Surname cleaning and forename matching must give the same results as before on an existing fixture. A malformed map, such as non-ascending keys or bad offsets, must still be rejected.